The fault sweeps that cut or reset a POP3 RETR or an SMTP DATA stream at many offsets have a time budget, and when they hit it they stop early. Offsets are visited in ascending order, so a cut-short sweep only ever tests the start of the stream and never reaches the boundaries or terminator. The closing summary also says nothing about how the runs ended. I want an interrupted sweep to still sample the whole stream, reproducibly from run to run. I want the summary to show how many runs ended with each result code. The "after N of M" count must also be correct.

Offsets builds a set of interesting positions: every offset near the start, a few around each landmark (header end, boundaries, terminator), and a stride through the rest. It copies them into a sorted vector and drops any beyond the stream size. Both sweep tests walk that vector in order, fire a cut or reset at each offset, and break with ADD_FAILURE once Clock::now() - start exceeds kSweepBudget. Because the order is ascending, a slow run spends its whole budget on the dense cluster of offsets at the front. The landmark offsets further in, which are the most interesting ones, then never get exercised. The budget failure still reports a problem, but the coverage that did run is lopsided.

The fix is to shuffle the vector before returning it, using a fixed seed: std::mt19937(7) with std::shuffle. A fixed seed keeps the order the same on every run, so a failure at "cut at X" can be reproduced and the index-based alternation still pairs offsets with actions deterministically. I considered interleaving by hand, say landmarks first and then the stride. A seeded shuffle is simpler, though, and spreads every category over the whole run. Shuffling inside Offsets rather than at each call site keeps both tests consistent. I also update the doc comment to say why the order is shuffled. This needs the algorithm header. I'm probably already getting random from somewhere, but that needs a look.

One consequence is that action and fetch mode are now decided by the loop index i, not by the offset's rank. Before, neighbouring offsets alternated kOne and kAll, and cut and reset. Now each offset gets an effectively random pairing. Over the full set every combination still appears. I think that is fine, and arguably better than before.

The done counter is off today. It is incremented in the for-header, so when the loop breaks at the budget check, done has not yet counted the offset just finished. That is why the message prints done + 1, while the final printf prints plain done, which is one short on a break. Setting done = i + 1 right after the iteration's checks, before the budget test, makes both messages agree. It gives the number of offsets actually run, whether the loop completes or breaks.

For the summary I keep a std::map<int32_t, int> of run.result counts in each sweep. A small Tally helper formats it as " codexcount" pairs appended to the closing printf. A map keeps the codes sorted, so the line is stable. A code of 0 in the POP3 tally is a success, which should only happen when the offset is at or past the stream end. In SMTP, 0 is checked against the delivered attachment. The tally makes it visible at a glance how runs were ending, which helps when tuning timeouts.

In the proxy, each flow now sets armAt from whether its plan has a marker, with 0 when none and -1 otherwise, on accept. That is related groundwork and needs no change here. For testing, the sweeps themselves are the test: the existing per-offset expectations must still hold in the new order. The summary line should show done equal to offsets.size() on a normal run, and the tally counts should sum to done.